Today the installer only checks the installation folder for files it would overwrite without having put them there. Outside that folder it writes launchers (menu, desktop, quick launch), icons and the document type with its default application. There it silently replaces whatever already exists, even files that belong to the user or to another program. It should treat those places the same way: ask before replacing anything it did not install, or refuse in the unattended mode and name the files. The uninstaller should also remove every folder the installation created, once that folder is empty. Installing into a folder that holds a different product's installation should be refused. If a finishing launcher could not be made, the installer should report it in French instead of failing quietly.

Right now `TInstallation` asks `AskReplace` only about `foreignFiles` in the installation folder. The launchers, theme icons and document-type package are written with no such check, and `Finish` returns nothing, so a launcher that fails or would overwrite a user's file leaves no trace. The record only covers the folder, so a later installation cannot tell which outside files are its own.

My plan is to record the outside files in the file list alongside the folder's files, keeping a `FileList List_` member. Before writing anything, each outside target gets the same test the folder's files get: it is already there, and no installation of this product put it there (or it was changed since). "This product" has to include what was recorded both in the current folder and in the folder registered under `UninstallRecordKey`, because a reinstall somewhere else must still recognise its old launchers. I'll trust the registered record only if its `InstallInfo` names this product. Otherwise an unrelated folder could claim our files.

The launchers are the awkward part. `TRaccourci` decides their final paths, so I'll add a `launcherPlan(int where)` that builds the same shortcut and asks it for a plan without writing anything. Launchers the unattended mode has already decided on (`DesktopPlanned`, `QuickLaunchPlanned`) are checked up front with the rest. Launchers the wizard offers later get asked about when they are made, and `Finish` returns one French line per launcher it skipped.

`OutsideRoots(info)` gives the uninstaller the folders it may clean: the menu folder, the icon theme folder, the document-type package's folder, and the desktop and quick-launch link folders when those links exist. `MadeFolders` carries the folders the wizard created on "voulez vous le creer ?" so they are removed too once empty. `refuseOtherProduct` reads an existing info file in the target folder. A damaged one is taken as an earlier installation to be rewritten, and a different product name is refused.

The wizard message now has to describe files anywhere, not just in the folder. The plotter test should check that after uninstalling, only the folders that were already there and the kept file's folders remain. Tests should also cover refusal in the unattended mode and a second install over the registered one.